Metafile playback gets several common pictures wrong. If the caller has moved or scaled the painter before drawing, for example to place the picture at an offset, the picture ignores that and lands at the origin. Figures drawn inside a path bracket are not gathered and filled as one path. Clip rectangles are not honoured. Block fills made with the current brush, with no source bitmap, are dropped in both EMF and WMF. Pictures should be placed inside the caller's transform, filled paths and clipping should come out right, and brush fills should appear. Otherwise real-world charts and diagrams render with missing or misplaced parts.

Right now `Player` keeps a reference to the painter and a `m_base` transform that `setBase` builds from the source and target rectangles. `applyTransform` then calls `m_p.setTransform(m_dc.world * logical * m_base)`, which replaces whatever transform the painter already had. A caller that translated the painter to put the picture at (50, 50) loses that translation on the first drawn record. The fix is to record the painter's transform once, when the `Player` is built, as `m_caller`, and to compose it last in `applyTransform`. The picture's mapping then sits inside the caller's space instead of taking its place.

Path brackets are the second gap. EMF records 59 to 64 (begin, end, close figure, fill, stroke and fill, stroke) have no handlers, so a polygon or line drawn inside a bracket is painted at once with the current pen, and the later fill never happens. I will add `m_inPath` and `m_path` to the player. While a bracket is open, each drawing method (`polygon`, `polyline`, the poly-polygon routine, `rectangle`, `ellipse`, `lineTo`) adds its figure to the path and returns without drawing. Move-to records currently write `dc().current` directly, so they could not feed the path. Both the EMF and the WMF move-to handlers will go through a new `moveTo` that updates the current point and, inside a bracket, starts a new subpath. `beginPath` starts the path at the current point. `lineTo` also moves to the current point if the path is still empty. `drawPath` closes the bracket, applies the transform and the fill rule, fills and/or strokes, and then discards the path, because GDI uses a path up once it has been drawn.

Clipping is the third gap. EMF record 30 and WMF 0x0416 (intersect clip rect) will call `clipTo`. It applies the transform first, so the rectangle is read in logical units, and then intersects it with the painter's clip. The painter holds the clip, not `DcState`, so `restore` cannot get it back from the saved states. I will capture whether the painter had clipping at the start, and its clip path, when the player is built. `restore` then sets the transform back to `m_caller` and reinstates that starting clip, or turns clipping off. The transform has to be reset first, because the captured clip path was taken under the caller's transform. This handles the usual pattern of save, clip, draw, restore. After any restore the clip is the one the picture started with, not the clip in force at the matching save.

Block fills come last. EMF BITBLT (76) whose source bitmap size at offset 88 is zero, and WMF PATBLT (0x061D), are plain fills with the brush. Both will call `patternFill`, which does `fillRect` with the current brush. PATBLT's words are rop (two words), height, width, y, x, so the rectangle is built from x, y, width and height read in that order. I will not interpret the raster operation yet.

In `setBase`, `m_frame` and `m_useFrameForWindow` give way to `m_target`, which is now set before the early return for an empty source. I still need to check where the old members are read and move those uses over.

A test should draw an EMF into a painter that has been translated. It should check that a band clipped to the left half shows only there, that restore removes the clip, that a triangle filled from a path is green inside and white outside, and that nothing lands outside the translated area. A WMF PATBLT with a blue brush should fill only its 40 by 40 rectangle.